When `lurpago gerar` is used wrongly, it prints only the error and stops. The user gets no hint of the right options unless they run `--help` again. The other subcommands behave the same way. The exit statuses in the help text also no longer match what `gerar` can return: an incomplete delivery and an interruption by SIGINT or SIGTERM (status 130) are missing. After a usage error, each subcommand should print its own usage, and its help text should describe every exit status accurately.

Right now the `gerar` usage text is a `constexpr const char*` named `kUso`, kept inside the anonymous namespace, and only the `--help` branch prints it. A `UsageError` thrown while parsing reaches the dispatcher in `run`, which prints only "lurpago gerar: message" and returns 2. Usage errors come from many places (the `Options` constructor, the type and month parsers), so catching them inside `gerar` would mean repeating the same handling in every subcommand. It is simpler for the dispatcher to catch them once and print the usage belonging to the subcommand that failed. For that, the dispatcher needs to reach each subcommand's text. I move the string out of the anonymous namespace and give it a distinct name, `kUsoDoGerar`. The two former `kUso` strings would otherwise clash once they have external linkage.

A namespace-scope const pointer has internal linkage unless an `extern` declaration is visible. So I make it `const char* const`, declare it `extern` in the gerar header, and check that this file includes that header. The `--help` path has to keep printing the same text to stdout and return 0. I also update the exit-status paragraph to cover "entrega incompleta" and 130. I should confirm `gerar` really returns those values, and the comment on `gerar` in the header, which still lists only 0, 1 and 2, probably needs a look too. A test should check that a bad option writes the error followed by the `gerar` usage to stderr with exit status 2.